The About window still carries leftover names that say nothing about what its parts do. The dialog's object name is "frmAbout". Its buttons are "endButton" and "cmdWWWTamrik", the picture is "Picture1", and the credit line is called "movesCaption". The OK handler is named as if it ended the program. Tests and accessibility tooling find widgets by these object names, so the names should be plain and descriptive, in line with the renaming already going on in the other windows. The behaviour must stay exactly the same: same layout, same focus on OK, and either button closes the window.

Today AboutWindow builds two buttons and keeps both as members. endButton's click goes to endProgram, which only calls accept(). cmdWWWTamrik goes to cmdWWWTamrik_Click, which asks browser_ to open webpages::homePage and then calls endProgram. The object names "frmAbout", "endButton", "cmdWWWTamrik", "Picture1" and "movesCaption" are unclear labels. "movesCaption" is plainly wrong for a credit line. The other windows are moving to names like "topTenWindow", "resultWindow" and "okButton", and this dialog should follow.

Apart from their connections, the buttons are only used once, at the end of the constructor, to put focus on OK. So I don't need members for them: locals ok and homePage are enough, and the QPushButton forward declaration and both member pointers can go from the header. endProgram adds nothing over accept(), so I'll connect OK straight to QDialog::accept, the same way ResultWindow now does. The home page handler becomes openHomePage and calls accept() itself. I considered keeping a named close method as the one exit path, but accept() is already that path. The new object names are "aboutWindow", "okButton", "homePageButton", "picture" and "credit". The header comment loses its old form name and simply describes the dialog.

What must not change: creation order, so OK is still first in the tab order and gets focus. The geometry, fonts and faces. The accessible name "Bild: Elefant". The browser's answer is still not awaited, so the window closes whether or not the page opened.

Anything that looks up widgets by the old strings needs updating. The About/farewell test fixture is being moved onto a shared GameWindows helper, and I should check for any remaining "endButton" or "cmdWWWTamrik" lookups elsewhere. Tests should pin down four things: the new object names resolve, OK holds focus on open, clicking OK accepts without touching the browser, and clicking the home page button opens webpages::homePage once and then accepts.